Conversion runs exist twice today. The window's run converts pages one after another, and the command-line tool has its own parallel path with separate document handling and worker code. Opening, listing, showing progress, checking page sizes and cleaning up can therefore drift apart between the two. I want one definition of a run that serves its pages either in turn or through a pool of renderers. Every way out of a run should still leave the document closed and the window restored. Each written page should also report its file size and how long it took, so the tool can show them.

Today `RunConversion` takes an `ImageOutput` and a `RunOptions`. The run's lifetime lives in two private helpers in the implementation. `DocumentCloser` sets the document inactive with page number 0. `WindowRestorer` shows the run on the view and, on the way out, puts back the cursor, bar, document and buttons in that order. The command-line tool cannot reach these helpers. `RunOptions::NextEntry` lets a caller skip entries, but that only thins a serial run. So the tool has its own serial and parallel paths, a watched document and worker code, and it builds the page list itself to plan the parallel entries. That is the duplication I want to remove.

My plan is to lift the run's lifetime into a public `RunSession`. Its constructor opens the document with the settings' file name and password and builds the page list with its notices. It throws `EOpenError` when opening fails and passes on the list's errors, closing the document again in both cases. `Show` does what `WindowRestorer`'s constructor did, and `Finish` does the clean-up. `Finish` has to be idempotent because both the destructor and a normal completion call it. The view is restored only if `Show` ran. An empty selection leaves the page list unset, and `Listed()` then returns false, so the caller knows the run is over and nothing was shown. I also expose `SelectEntryPage` and `DrawEntryPage`. With those, a render pool can select, size-check and draw a page through the same code as the serial loop, while `RunConversion` stays a thin serial driver over the session.

I could keep `NextEntry` and build the pool on top of it. But a pool does not walk the list in order from one caller, and the hook would still hide the open and clean-up steps the pool needs. So I replace `RunOptions` with `RunObserver`, which only watches and has the same two hooks. `EntryEvent` gains `Bytes` and `Milliseconds` for the written file. `Bytes` comes from the file's size on disk and is -1 when the size cannot be read. `StartConversion` no longer needs the document and the output. It validates input, reads the settings and hands them to a `run` callback, so the window and the tool can each pick how to serve the entries.

Writers change shape as well. `ImageOutput` gives way to an `ImageFormats` table of named formats with extensions and writer factories. `RunConversion` takes a pointer to such a table and falls back to the standard one when it is null. Writers now encode straight from the page bitmap through `Encode` and `SaveToFile(bitmap, path)`. There is no longer a separate `Assign` step or a `SaveBitmap` path for BMP. Because of that, the memory check no longer needs the `writerCopy` flag and its 11 versus 8 bytes per pixel. `PageMemoryBytes` makes it one figure, 8 bytes per pixel, meaning the bitmap plus an encoding as large again. It is public so a pool can probably use it to budget how many pages it draws at once.

The tool's `Serial` and `Parallel` become a single `Convert`, and its dry run stops taking a plan. `kPasswordMessage` goes away, and the tool holds a plain `ConversionDocument&`. Both probably need a fresh look once the pool code is in place.

The tests should pin down the following. A `FakeFormats` table logs creation, with the JPEG quality, and logs saves together with the bitmap size and path. The failure on the n-th save should still be rethrown only after the clean-up. Every run, successful or not, must end with the document inactive at page 0 and the view restored in order. An empty selection must show nothing. An open failure must surface as `EOpenError`.